The comment above the symbol-reading cases in the configuration-reading test list is three lines long. It restates what the case name SymbolDefinedTwiceFirstCounts already says. It should shrink to the one point the names do not carry, so the case list stays easy to scan.

The comment before the cases SymbolDefinedTwiceFirstCounts and LookupMovesTheMarkToTheHead makes three points. Of a symbol defined twice, the first stays in front. A lookup, found or not, moves the list's mark to its head. The next definition goes in right behind the head. The first point is already in the case name and in its expected "x" for a file that defines #P as x and then y. Only the behaviour of the mark needs words, because LookupMovesTheMarkToTheHead cannot say where the next definition lands.

I am folding the last two points into one line: a lookup, found or not, moves the mark a definition goes behind to the head. The inputs and expected results of both cases stay exactly as they are. They are what pins the behaviour, so no test changes. Nothing outside the comment needs to change in this file.